The search lists steel rows up to 1 % short of the required area, and the schedule picks a row with no regard to that shortfall. It should take the lightest placeable row that meets the required area. Only when every placeable row is short should it take the least short one, with a note saying how much is missing. Each candidate should also report whether it is short and how its placed bars are spaced: the least centre spacing and the least clear gap. That way results, including those read from Python, show what was actually chosen and why.

The comment on chosen() says the schedule takes the placeable candidate of least steel area, ties to fewer bars. Candidate records a placement count and whether all bars fit, but nothing about falling short of the required area. Since the search admits rows up to 1 % below the requirement, that rule can pick a short row over a heavier one that meets it. I'll add an isShort flag to Candidate. The comparison becomes: among rows that are not short, less area wins; among short ones, more area wins; equal areas go to fewer bars. When the winner is short, DesignResult keeps a shortfall message. scheduleMessages() returns messages() plus that note, and the window keeps showing messages() because it lists candidates without choosing. The note gives the shortfall in tenths of a per cent, rounded up so it never understates. The value is first cut to seven significant digits, so that floating noise such as 0.8000000000000007 doesn't turn 0.8 into 0.9.

For spacing I'll give Candidate two optional values: the least centre-to-centre distance and the least clear gap between bars. measureGaps takes bar circles in metres and returns nothing for fewer than two bars. Comparing every pair would be quadratic. Sorting along one axis degenerates, because a beam layer or column side shares a coordinate. So I'll sort along a slanted direction and stop the inner loop once the projected distance exceeds both bests. For the clear gap the bound must include the largest diameter.

The Python binding should expose "short", "centre_spacing_cm" and "clear_gap_cm", and its messages() should return the schedule's messages. Tests should pin V-103 choosing 2 # 8 over the short 3 # 6, and P-3 choosing 24 # 4. They should cover a case where all placeable rows are short, with the exact note text. Random bar sets should check measureGaps against a brute-force pairwise scan.